Orders typed on smartphones often arrive in UCS2, and long ones arrive split into pieces. With the modem's detailed headers switched on (AT+CSDH=1), the SMS reader does not use the extra fields after the time stamp. It shows a UCS2 body as a run of hexadecimal digits instead of the words the customer wrote. The reader should pick up the first octet and the coding from that header. It should decode a UCS2 body, including one that starts with a user-data header, and report which piece of a long message it holds. Any other reply should be read exactly as it is today.

Today the SMS reader in InterpreteSms::Leggi probably stops at the time stamp. It would then take the line after the header as the text, as written. That works while the modem sends text in IRA or 8859-1. Once AT+CSDH=1 is on, though, the header carries more fields: `<tooa>,<fo>,<pid>,<dcs>,<sca>,<tosca>,<length>`. A smartphone message with an emoji or a curly apostrophe then comes with dcs 8. Its body is hex, four digits per UCS2 unit, and for a piece of a long message it begins with a user-data header. The program shows that hex as the order text, so the list, the notice and the receipt all show it that way.

I want the parsed message to keep what the modem sent and what it means as separate things. It should hold the raw body, the decoded text, the sender, and the first octet and coding as optional values. It should also hold the concatenation details when a user-data header says the message is one piece of several. I only decode when the extended header is present and gives both fo and dcs. I won't guess from the look of the body. A body like "004F004B" with no extended header must stay "004F004B". A body like "Ciao" under dcs 8 must stay "Ciao", because it is not hexadecimal. Guessing would corrupt ordinary text that happens to look like hex, and the reply already says how the body is coded.

For the user-data header I look at bit 0x40 of the first octet, which is why the test uses 68 and 4. When the bit is set, the first byte of the body gives the header length. Inside, a concatenation element gives the reference, the total number of parts and this part's number. In the sample "050003070302…", the body after the header decodes to "OK 2" and the part number is 2. A part number of 0, or one greater than the total, is not a valid concatenation. In that case the concatenation stays absent and I don't report bad numbers.

The extra fields must not disturb the fields already read. Number, date and time must come out as before, so "26/12/07" still becomes "07/12/26" and the time stays "10:15:30". The splitting must respect quotes, because the service-centre address is quoted and a quoted field may hold a comma. Numeric fields that are negative, as large as 256, or too long to fit an int must leave fo or dcs absent rather than out of range. A reply cut short anywhere must give either no message or a message whose pieces all come from the reply.

Other parts move together with this. The modem simulator needs to compose UCS2 and split messages, and to refuse AT+CSCS. The program's receive path must show the decoded order in the list, the notice and the archive. On sending, it should choose UCS2 when the modem offers it and warn before losing characters when it does not. Those are checked elsewhere. Here I pin down the reader itself.

I plan one exact case for the extended header with a UCS2 body and a user-data header, plus the two cases that must not be decoded. Then comes a randomized run of 5,000 headers with a fixed seed. They mix regular extended tails, stray extra fields of every shape (quotes, empty, "a,b", a lone quote, accented letters), unquoted time stamps and truncation. For every parsed reply I check these things. Body and sender must be substrings of the reply. fo and dcs, when present, must lie in 0..255. The text may differ from the body only if both are present. Any concatenation must have 1 ≤ number ≤ parts. For whole regular headers I also require the exact time, fo and dcs, and more than 1,500 of those must occur so the check really runs.